Finding the lit extent of a texture is slower than it needs to be. Today it reads every texel of the image, even though most pictures are lit right up to their edges, so the answer is known after looking at only a few rows and columns. On large images this is a noticeable cost for no gain. I want the lit extent found with work that grows with the dark border around the picture, not with its whole area. The result must stay exactly the same, including the centred answer for an image that is dark all over.

LitExtent walks every row and every column, computes a light value per texel, and widens left, right, bottom and top whenever that value exceeds LitThreshold. The light value is the first byte, or the brightest of the first three bytes when there are at least three, scaled by the fourth byte when there are four. If nothing is lit, right stays negative and all four coordinates become 0.5. The cost is always width times height texel reads, whatever the image looks like, and the bounding box of the lit texels is all it needs.

I'll keep the per-texel test as it is, in a small helper, and find each side by moving inward from its own edge. Rows are tested whole, from the bottom up, until one holds a lit texel. If bottom reaches height, the image is dark all over and I return the same 0.5 extent as now. Otherwise I move down from the top row. That loop must stop, because the bottom row is lit, so it needs no bound check. Columns are then tested from the left and from the right, but only over rows bottom through top. No lit texel lies outside those rows, so this gives the same answer more cheaply. Both column loops must stop too, since a lit texel exists in that band. For a picture lit to its edges this means about two rows and two columns of reads. In the worst case, a single lit texel, the rows are still read once in total and the columns only over a short band, so it never costs much more than the full scan.

The margin and the rest of the function after the bounding box stay as they are. Callers see no change in signature or result.

A test should check this against a brute-force full scan on a range of images. It should cover fully lit images, all-dark images, a single lit texel in the middle and one in each corner, and lit texels only along one edge. It should also include one-byte, three-byte and four-byte texels, with four-byte texels whose alpha is zero, which must count as dark.